Pasting into a text field takes only the first line of the clipboard, but it keeps any spaces or tabs around that line. The copied value then lands with leading or trailing blanks that the user must delete by hand. A paste should bring in the first line without the blanks around it, and a line of blanks alone should bring nothing. This should hold the same on Windows and on Qt.

Today the shared rule in window/pasted_text takes the text up to the first CR or LF and nothing more. The Win32 clipboard reader here calls that rule on the units it read within the memory block, up to the first NUL. I'm changing the rule itself rather than trimming in each platform layer. That way Ctrl+V, Shift+Insert, the context menu and Qt drops all keep one behaviour. Since the rule no longer just yields the first line, I'll rename it to pastedLine. The reader here becomes clipboardLine, and the header comment needs to say the rule now strips blanks. Its callers in the edit subclass also need the new names.

Only space and tab count as blanks, so other whitespace stays. If the line is blank throughout, the result is empty, and an empty result still replaces the selection. Qt can no longer take a left-prefix of the text and has to copy the view. Tests should pin down leading and trailing trimming, the blanks-only case, CRLF, and inner blanks being kept.